When root runs the program with a user's environment, for example through sudo without -H, its settings file can still be written into another user's folder. That leaves a root-owned file in the user's space. No setting should be saved there. This covers the case where the settings path lies in someone else's folder even though the data folder check did not catch it.

Right now OnInitDialog clears configFile_ only inside the rootInOthersHome branch. That flag came from a single stat of HOME. So root with an XDG_DATA_HOME of its own beside a user's HOME, or running a copy that is not installed from a user's folder, was judged wrongly. A settings path that itself sits in a user's folder was never checked at all. The helper is becoming IsRootInOthersFolder(path). It walks up to the nearest existing parent and asks whose it is. The flag now reflects the real data folder, or the executable's folder when the copy is not installed.

In the dialog I move the clear out of the branch. It then fires on either the flag or IsRootInOthersFolder(configFile_). That way a config path that does not exist yet is judged by its parent. The status text and stderr warning stay tied to the flag only. Edge cases are an empty or relative path, which gives false, and trailing slashes. Tests should pin down a user-owned home, a missing subfolder under it, root's own data folder, and empty and relative input.